Printing the tax summary has two problems. A summary with a failed part leaves no line in the run log, so the user cannot see what happened to it. On the PDF printer, the user's answer to the PDF question is not taken into account. The summary should print its three parts as one run that asks for a folder once. Each part should be saved as its own file named after the program and section. The log should then say whether the summary printed, was cancelled, or was not printed. The summary and certification-exception commands should also handle a missing printer the same way.

Today PrintTaxSummary loops over the three parts. Before each part it copies gstrPrintLog, and the trap lambda restores that copy so a Retry starts from the same log. The " - Report Printed" line is appended inside the lambda for part 3, and only when every earlier part printed. That happens before the report is filled or printed. If the part then fails, the copy is put back and everyPartPrinted goes false. The function returns Printed or Failed. A failed summary therefore leaves no line at all, and the run log only shows the general completion line. The only signal is whether the trap threw, so a job that the PDF printer's question cancelled, or one that was quietly refused, looks the same as a success.

I want each part to report how its job ended. After the async wait, I'll read rpt->LastJobOutcome() into a per-part outcome. That outcome starts as Failed and is reset to Failed at the top of the lambda, so a throw, or a Retry that throws again, still counts as failed. I'll fold the parts into one overall result. Failed always wins. Cancelled replaces only Printed. The log line is written once, after the loop, as " - Report Printed", " - Cancelled" or " - Not printed".

Because nothing is appended to the log inside the lambda any more, the before/restore copy is no longer needed. Retry can rerun the part without leaving a duplicate line behind. This is cleaner than keeping the early append plus the rollback. That approach logged success before it was known and depended on undoing it. The no-rows path stays as it is: it still returns NoRecords with its own line. SummaryOutcome's Failed value turns into JobCancelled and NotPrinted, so callers that switch on it need a look. The header comment should also describe the new log lines.

For the PDF printer, each part's job gets named before PrintReport via ui::PdfRun::NameNextJob. The name is the display name plus " Summary Section " and the part number, which gives one file per section. In PrintSummaryCommand I'll construct a ui::PdfRun after disabling the window, so the folder is asked for once for the whole run rather than once per part. The loop does not stop after a cancelled part. The later parts run too, and presumably come back cancelled as well, which still logs the run as cancelled.

The empty-printer check in PrintSummaryCommand duplicates the one in ShowCertExceptions. I'll replace both with a shared CheckPrinter(window) so the message and the window reactivation match. That helper has to exist where frmMainPrintReports.h declares it, so its behaviour still needs checking.

Tests should pin down several things. The existing failed-part test should now find the "\tProperty Tax\t\t\t\t - Not printed" line and still no "Report Printed". A PDF-printer test should cover both answers to the folder question. It should count exactly one ChooseFolder prompt per run. It should check the " - Report Printed" line when a folder is given and the " - Cancelled" line when the question is cancelled. It should confirm that exactly the three "Property Tax Summary Section N.pdf" files appear. The no-printer test should extend to the mnuCertCounty and mnuCertTax menu items. It should expect the NoPrinterMessage, and it should also check that the window is enabled and the wait message is empty afterwards.